A watched folder or a file inside it whose name is not valid UTF-8 can break the board. Such names end up in the board's list of seen files, and board.json stores that list as text, so saves can stop working. Status messages also print the raw bytes. I want the watch to cope with these names. A folder with such a name should be refused with a clear message. Files with such names should still be imported, shown with their bad bytes replaced, and not brought in twice while the watch runs. The user should be told that the board cannot remember them.

Today `mark_seen` pushes every handled file name into `app.board.watch->seen`, and `start_watching_folder` copies every listed entry's name into `seen` and then into `skipped`. Those lists go to board.json, which holds text. A name that is not valid UTF-8, which the system can produce, would make the board unwritable from then on. The folder path goes into `watch.path` the same way. The status lines also concatenate `result.name` raw, and for a folder that cannot be listed they use `.string()` of the absolute path, so bad bytes reach the screen.

For the folder I refuse up front in `start_watching_folder`. If `is_valid_utf8(folder.native())` fails, the status says "Can't watch …: its name is not valid UTF-8" and nothing changes. There is no way to keep a watch whose path board.json cannot hold. I compute the shown form, via `lossy_utf8` of the absolute path or the given one, before both checks so the listing failure message uses it too. The export folder picker gets the same guard in another file. The watch check calls `is_valid_utf8` on `native()` while the export side uses `is_utf8_path`. Whether these agree on every platform still needs a look.

For files I could refuse them, or replace their names with lossy text. Both are wrong. A replaced name no longer opens the file, and refusing would silently drop images the user dropped in. So the system name stays as the key everywhere: candidates, in-hand and the import request. It is only converted with `lossy_utf8` for display. `mark_seen` now returns whether the name could go into `seen`. An unnameable name goes into a new in-memory `seen_unnameable` set in `WatchState` instead. `take_in_listing` skips names in that set as well as in `seen` and `in_hand`. `start_watching_folder` puts the files already present with bad names there, after `reset_watch_jobs`, which clears the set. Those files are left alone like the others. They just aren't added to `seen` or `skipped`.

The cost is that the set lives only as long as the watch state does. When the board is next opened, such a file counts as new and is imported again. I think that's acceptable, but the user should know. When one was imported, the "Added …" status gets a note naming the first such file and saying it comes in again next time. A failed import of a bad name also lands in the set, so it isn't retried during this run. Because `reset_watch_jobs` clears the set, a jobs reset probably lets such files come in again too.

I also fix a gap I noticed here. `mark_changed` only ran when something was imported, yet `seen` grows for failed files too. A board closed with no other changes would then drop those entries. I move `mark_changed` to wherever `handled` is non-empty, next to the `skipped` pruning, and drop the one after the import count.

Tests should cover several things. A folder with an invalid name is refused with the exact status and no watch is set. Invalid-named files already present are neither in `seen` nor re-imported while watching. A new invalid-named file is imported once, its status shows the replaced name plus the note, and board.json still saves. A failure with a bad name shows a lossy name and isn't retried. A batch where every file failed still marks the board changed.